The download controller handles the question "which thread is the user interface on, and how do I hand work to it?" on its own, mixed in with its download logic. That rule needs to live in one reusable place, so it can be reasoned about and tested apart from the controller. Behaviour must not change.

Today DownloadController records std::this_thread::get_id() at construction in m_userInterfaceThread. isUserInterfaceThread compares against it. The onUserInterfaceThread template runs work inline when already on that thread. Otherwise it calls EngineBinding::instance().closeProgressSlots() and queues the work with QMetaObject::invokeMethod on m_handler using Qt::QueuedConnection. The comment explains why: a worker must never block on a thread that may be waiting for it or holding "Mutex". I want that logic moved into a small UserInterfaceThread member with isCurrent() and run(). It takes m_handler as the queuing context, keeping work in order on the same object as before. Pulling it out beats leaving private helpers because the member can be tested without building a whole controller.

Member order matters. m_userInterface must be declared after m_handler, because it is initialised from it. It must also be constructed on the thread that builds the controller, which is the one it will record. The controller drops its <thread> and <QMetaObject> includes. Callers such as EnterDownloadMode and LogMessage switch to m_userInterface.run and isCurrent. I still need to confirm the new class keeps the closeProgressSlots call before queuing. Tests should check three things. Work called on the owning thread runs at once. Work from another thread is queued, runs in order, and never blocks the caller. isCurrent is false on a worker thread.